Two instances of the plug-in can run in one host process, each with its editor open. When the second shows an alert, that alert tops the process's single stack of modal windows and blocks the first instance's editor. A click into that blocked editor should bring the alert forward where the user can see it: above the first editor's window, which the host may have raised, as well as its own. Each instance's other windows, such as Preferences, must stay above their own editor. This must still hold after both instances close and new ones open.

The test file already checks that plug-in dialogs sit above the host's window, in the LeftOpen-parameterised VstDialogAboveHost suite. It has helpers that fit this case. screenArea gives a window's rectangle. showAlert and leftOpenPreferences open the alert and the Preferences. The windowmanager namespace gives stackingIndex, activeWindow and a Barrier for waiting on the window manager. None of the existing cases cover two instances at once, where the modal window blocking one editor belongs to the other instance. When the user clicks the blocked editor, the plug-in probably activates the alert without restacking it against the other editor's window. If B's host has raised B's window, C's alert then stays hidden behind it. I still need to read how the plug-in handles a click into a blocked editor and how it picks the alert's transient parent before I change it.

I want the fix to hold in the plug-in's own click handling, not in any one window manager, so the test must work through the real window manager. It opens C's editor first, then B's. It leaves B's Preferences open, shows C's alert named "Pellin2", and waits until all four windows have a stacking index. Then it raises B's window with XRaiseWindow, the way a host does when the user picks that plug-in window, and waits until B's window is above the alert. That is the situation where the alert is lost.

The click has to land on B's editor and not on its Preferences. So I take a point 4 pixels in from the bottom-left of B's window and assert, with a small covers helper, that the Preferences rectangle does not contain it. Waiting for the alert to become the active window is not enough. The plug-in may send more restacking requests around the activation, and I need to know they have all been handled before I read the order. Two Barriers in a row, each waited for, follow everything asked of the window manager before the first. After that, stacking indices are reliable. Every wait uses a 30000 ms deadline so a failure does not hang the run.

The test then pins three things. The alert must be above B's window and above C's window. B's Preferences must still be above B's window, because the fix must not pull the alert up by pushing other dialogs down.

The body runs in two rounds, traced with SCOPED_TRACE, and both Host objects are destroyed between rounds. Any process-wide windowing state, such as the shared modal stack or a cached parent window, has to reset properly when the last instance goes away. Otherwise the second round would find stale windows. That edge case is easy to break with a static that is initialised only once, so it belongs in the test.